The data backup tests still reach the shared test fixture's data module through a raw pointer member (`*data`, `data->services()`). Nearby tests, such as the backup window tests, already go through the fixture's `data()` accessor. The fixture is being tidied so that tests reach the data module in one way only, and these direct pointer uses stand in the way. The backup tests should get the data module the same way as the other tests. Their behaviour and what they check must stay exactly as it is, for every database engine they run against.

Today every `DataBackupTest` case builds its `DataBackup` from `*data`, dereferencing a pointer the fixture holds. One case goes further and calls `data->services().runSql(...)` to store the backup folder in `sysInfo.F_BakPath` before trying the automatic backup. The window tests next door already build their window with `data()` and call `DataBackup(data()).storedFolder()`. So the fixture already exposes the module through an accessor that returns a reference, and these tests are the odd ones out.

The need comes from the fixture work. The shared support code is being reshaped: operator tests move helpers such as `addRole`, `addOperator` and `loginAs` into a common base, and the window code asks `m_data.today()` for the date instead of `QDate::currentDate()`. With that going on, I want one entry point to the data module. Then the member behind it can probably be renamed, made private, or turned into something other than a plain pointer without touching every test. Leaving `*data` in this file would tie the fixture to its current layout.

I could keep the pointer public and leave these tests alone. That keeps two ways to reach the same object, and the next fixture change would break this file anyway. I could also give this test class its own helper that wraps the pointer, but that duplicates what the base class already offers. Switching to `data()` is the smallest edit. `DataBackup` takes a `DataModule&`, and `data()` yields exactly that reference, so each construction site changes only in spelling.

The edge cases are mostly about lifetime and identity. `DataBackup` keeps the reference it is given. `data()` has to return the very same module the fixture set up, the one whose `db()` the tests close, query and write orders into. If the accessor handed back a copy or a fresh module, `AFailedBackupKeepsTheDaysGoodFile` would stop seeing the closed connection. The restore tests would also stop seeing the deleted client row. I am relying on the accessor returning the fixture's own instance, and that is worth a quick look in the fixture header. The `runSql` call through `services()` also has to reach the same connection, so the stored `F_BakPath` is what `automaticBackup` reads back.

Nothing else in this file changes. The folder helpers, `todaysFile()`, the messenger answers and the expected message texts all stay as they are, and so does the Sqlite-only case for refusing the live database file. Elsewhere, the window tests move from `WindowDriving` to the `Typing` helpers. The window's `todaysFile()` uses the fixture's `today()`, matching the window now asking `m_data.today()`. `DataBackupWindow` gains save and cancel keys through `KeyRules`. Whether the pointer member can then be dropped from the fixture is a separate step. It still needs a search for any other test that dereferences it.

No new test is needed for this file; the point is that the existing ones keep passing for every engine under `TEST_P`. They should still pin down these behaviours. A declined folder saves nothing and leaves no directory. A second backup of the day asks before replacing, and the automatic one never replaces or speaks. A failed backup keeps the day's good file. The password guards restore. Restore brings the backup's data back, and refuses unsound files or a database another workstation holds open. If any of these shift, the accessor is not handing back the module the test prepared.